The record of which folders a search walked, and what each one was identified by, is built only for Windows. It also carries Windows-only facts: the volume serial and the file ids of entries whose names were listed lossily. Deleting a listed file re-parses the path against that record by hand. The POSIX side needs the same check before it deletes anything. I want one platform-neutral record of walked folders, with the Windows-only facts kept beside it, and the Windows delete using it. A delete must still refuse any file whose folders no longer match what the search saw.

Today `OpenProvenFolder` takes a `WalkedFolders` that knows the root, the volume and the identities. It looks up the root with `Find(kNone, PathView())`, opens the root through `ApiPath` and checks its volume serial and identity. It then cuts the remaining folder names at `kSeparator` itself, and for each name it calls `Find` under the previous record, opens the folder with `OpenFolderIn` and compares identities through `IsRecorded(walked, index, handle)`. `RemoveWalkedFile` then asks the same object for `LossyNameFileId` and, once the file is gone, calls `Renew`. All of that belongs to one Windows-shaped class, so none of it can be shared.

I am moving the record to a generic `WalkedFolders<Mark>` that holds only the root, each folder's name inside its parent, and a mark per folder. The Windows file system will hold a `WalkedTree` with `folders`, `volume` and a `lossyNames` map keyed by (record, name). I am choosing a template over a second, POSIX-only copy of the class. The name-to-index bookkeeping and the path splitting are the parts most likely to drift between two copies. The POSIX walk probably wants the same record with its own identity type.

The path splitting moves into the template as `WayTo`. It takes the folder path including the root and returns every step from the root down, each with its index, name and mark, or nothing if any step is unknown. `OpenProvenFolder` then only opens and checks. It checks the root against `way->front().mark` and the volume, then walks depth 1 onward with `OpenFolderIn` on each step's name. It returns `way->back().at` as the record. `IsRecorded` shrinks to comparing a handle against one mark. The caller now passes `path` up to `root.size() + fileStart` rather than the part after the root. This is safe because `RemoveFileProvenByIds` has already checked that `path` begins with the root. The step names are views into that path and into the root, and both outlive the call.

There are edge cases. A file that sits directly in the root gives `fileStart` 0, so the folder path is the root itself. `WayTo` returns a single step and the loop never runs. An empty name from a doubled separator is refused explicitly by `WayTo`, while before it only failed when `Find` found no empty name. Since the whole way is now resolved before anything is opened, an unrecorded folder is refused before any handle below the root is opened. The result is still `Gone()`. A folder noted twice keeps its first mark, which matches how the walk lists each folder once.

The lossy-name lookup becomes a plain `find` on `walked.lossyNames` that yields an optional id for `CheckIsTheEntry`. The renewal after deleting goes through `walked.folders.Renew`. I am renaming the entry point to `RemoveFileProvenByIds`, so its header and the Win32 file system's delete path need updating. Whatever fills the record during the walk must now write to `folders`, `volume` and `lossyNames`. The old walked-folders header goes away.

Tests should pin down several cases. Deleting a file in the root and one several levels down must both work. A path through an unwalked folder must be refused, and so must a folder replaced after the walk or a root on another volume. A lossily named file must be matched by its listed id. Two deletes in the same folder must both succeed after `Renew`. For the template alone, `WayTo` should be tested on the bare root, on doubled separators, on paths outside the root, and on the first-mark-kept rule.